The exec protection client has two gaps. First, when an exec arrives from a process whose real user cannot be determined, it is still checked against a single user's configuration chosen by that meaningless uid. Such an exec should instead be blocked whenever any user's protection would have held it, and allowed otherwise, because there is nobody to ask. Second, the controller's "available" state is fixed once at startup. It should follow the service when it loses its exec subscription and later gets it back, so the reported state stays truthful.

Right now `handle` reads the real uid with `audit_token_to_ruid`, gathers the candidates, and calls `controller.withConfiguration(uid, ...)` to collect `ExecutionProtectionPolicy::reasons` for each candidate. Any reasons lead to `hold`, which waits on a user decision. When the ruid is the unknown sentinel (`es_unknown_ruid`), that lookup belongs to no real user. Depending on how the controller treats that uid, the exec either gets looked up under a bogus identity or sits in a hold that no one can answer. Separately, `start` sets availability from the outcome of subscribing once. If the underlying service drops and restores the subscription, which the fanotify side now appears to signal through an availability handler, the controller never finds out.

For the unknown-user case I branch early in `handle`, right after gathering candidates, into a private `answerUnknownUser`. It asks the controller for `anyConfiguration`, a predicate run over every user's configuration. It is true when any configuration yields non-empty reasons for any candidate. The answer goes out immediately with `es_respond_auth_result`: DENY if any configuration is concerned, ALLOW otherwise, and not cached. I do not route this through `hold`, because nobody can be prompted. A permissive default would let an unknown-user process slip past every user's protection, and a blanket deny would break execs that nobody protects against. A denied exec gets an error log naming the path (private) and the pid (public), using `gathered.front()`. That list cannot be empty there, since a deny needs some candidate with reasons, so nothing in `candidates` needs confirming. A failed respond on the allow path is logged the same way the existing immediate-response path does it. I include `<algorithm>` for `std::any_of`. The controller also needs `anyConfiguration`, which I still have to add or check.

For availability, after a successful `es_new_client` I register a handler through `endpointSecurity_.setAvailabilityHandler` that forwards to `controller.setAvailable`. I register it before subscribing so no transition is missed. The handler captures the controller by reference, so the controller has to outlive the client; I need to check that this holds. The header comment on `start` gets updated to say availability follows the service.

Tests should cover four cases. An unknown-ruid exec that only one of several users' configurations would hold is denied and logged. An unknown-ruid exec that no configuration cares about is allowed with no hold created. A known uid still goes through the per-user path. Finally, toggling availability in the fake endpoint service changes `controller.available`.